Generating the neighbour-byte encoding from a defect image gets slow and memory-hungry when the defect list is large. Today every listed defect is hashed into a set, and then each defect makes up to nine set lookups to find defective neighbours in its row. Large sensors can have long defect lists, so this step should scale better. The output must not change: one entry per input coordinate, in input order, with exactly the same neighbour masks. That includes duplicate coordinates, sensor edges, row boundaries, and the colour rule that ignores other-channel neighbours.

Right now Generate1DNbEncodingFromDefectImage packs every coordinate into a QSet<quint32>. For each coordinate, UnusablePositions walks d from -Reach to Reach. It starts from ColourUnusable or MonoUnusable, marks offsets that fall outside sensorWidth, skips bits that are already set and positions above 0xFFFF, and marks any offset whose packed coordinate is in the set. The final mask is the complement, limited to MaskBits. That makes one hash insert per defect, plus up to one lookup per offset per defect. Duplicate coordinates also repeat the whole calculation.

A defective neighbour only matters within Reach columns on the same row. So I don't need a hash at all. I sort the packed coordinates, each paired with its list index in the low 32 bits so I can map back, and then remove duplicate positions. Defects within reach of one another then sit next to each other in that sorted list. For each distinct position I walk left and right while IsNear holds, meaning the row bits (above bit 16) match and the column gap is at most Reach. Each hit sets the bit 1 << (Reach - side * distance). That reproduces the old bit for d = ±distance. The work per defect is then bounded by the number of near neighbours, and I compute each mask once per distinct position rather than once per input entry. I could have kept the QSet and just reserved better, or switched to a QHash, but either way the per-offset lookups stay. Sorting also gives deduplication for free.

Some edge cases need care. Duplicate inputs collapse to one position, so the distance is never zero. positionOf maps each input index back to its position's mask, and the entries still come out in the original order, one per coordinate. The same-row check in IsNear stops a defect at the end of one row from counting as a neighbour of column 0 on the next, even though their packed values are close. For colour, NeighbourBit returns 0 at odd distances, because those bits belong to the other channel and the old code never looked them up either. The sensor-edge test is still done from the column arithmetic against description.sensorWidth. The old guard against positions above 0xFFFF goes away, because neighbours now come from real listed coordinates rather than computed ones.

The header has to follow. The private UnusablePositions signature changes to take the sorted position vector, an index and the colour flag, and the QSet include goes. While I'm there, I declare NbEntry and PixelCoords as Q_PRIMITIVE_TYPE. They are plain data, so QList can store them inline instead of allocating each element separately, and that helps the large-list case too. std::sort needs <algorithm>. That header is probably already included for std::any_of, but I should check.

The current set-based version doubles as a reference. A test should build varied defect lists and compare masks entry by entry against a brute-force calculation.

The lists should cover mono and colour modes, and neighbours at every distance from 1 to Reach on both sides, including odd distances in colour. They should also cover defects at column 0 and at sensorWidth - 1, and defects at the end of one row and the start of the next. Finally, they should include repeated coordinates, where each copy must keep its own entry at its original index with the same mask, and an empty list.